The test that replays the fuzz targets' inputs has fallen behind the engine. The arena header has moved, engine code now sits in its own namespace, glyph drawing has left the font header, and the sound format's sample rate is defined once for the whole engine instead of being written out as 44100. The test should build against all of that again. It should also push every stored regression input through its target, whatever the outcome, so that any crash or hang from a past finding comes back up.

Today the test includes core/arena.h, expects engine names at global scope, and sizes the five-second render buffer with a literal 5 * 44100. Other parts of the engine are moving. The arena goes to base/arena.h and the engine's code moves into namespace corvexa. The sample rate becomes kSampleRate in music/audio_format.h, which the player and the xm fuzz target now use too. The bitmap font header keeps only data, and drawing moves to effects/text_drawing.h. decodeGifAndFont probably draws with the font, so it needs that header. A using-directive for corvexa is the smallest way to keep the helpers and assertions readable, just as the fuzz target does. Using kSampleRate in renderFiveSeconds keeps the test's buffer the same length as the fuzz target's, so a finding replays under the same bounds it was found with.

The test also needs to make sure every file under regressions/inflate, regressions/gif_font and regressions/xm_render actually reaches its target. For these inputs either answer is acceptable, refused or decoded. What matters is that the call returns without tripping the sanitizer or the bounds checks inside the helpers. So I run each of them through inflateChecked, decodeGifAndFont or renderFiveSeconds and ignore the return value. The existing corpus checks stay as they are: seeds must still decode, and the inflate corpus must still hold at least five members.

An empty regressions directory should simply mean no iterations, not a failure. The tick-list finding belongs to a tool-side target, so this test does not replay it, and the header comment should say the tool's tests handle it. Under the sanitizer build, this test should show that each past finding now runs cleanly.